After the program is asked to end (a signal), boxes, dialogs and forms are already answered at once without being shown. Three things still slip through. The long-read progress window still appears. The help window can still open. Opening a workbook or report still starts the desktop's default program, which would outlive ours and its screen. The end should be quiet: once it begins, no window of any kind should appear and no other program should start. The test that checks that nothing is shown after the signal should cover these three cases as well.

Today BeginProgramEnd makes boxes and dialogs answer as if closed, and ProgramEnding reports that state. Form::ShowModal goes through the service, so modal forms are covered. Form::ShowModeless, however, runs Form_Load and then calls show() whenever the form is still loaded. The long-read window is shown by LongReadWindow::Show calling w.show() directly, which bypasses even the Form path. help::ShowTopic builds and opens its help window without asking anything. shell::OpenWithDefaultProgram hands the path to the recorded opener or to the desktop. None of these paths consult ProgramEnding, so any of them can still put something on screen or launch a process during the end.

I want the check at each entry point, not at the callers. ShowModeless returns after Form_Load when ProgramEnding is true. The form then stays loaded, so the end can unload it as usual. LongReadWindow::Show switches to ShowModeless so it shares that rule. ShowTopic returns early when ProgramEnding is true, before it even records the call. OpenWithDefaultProgram returns false before reaching the opener, so a recording opener sees nothing either. The Ui.h comment on BeginProgramEnd should say that no window opens, no help and no other program, and the ShowModeless comment should say the same.

The test extends the existing "nothing is shown" case. It adds a noWindow check that no top-level widget is visible. The progress window is asked to Show and the test expects no window. The help is asked for a topic and again no window should appear. OpenWithDefaultProgram is called under a shell::RecordingScope and must return false and record nothing. The test then unloads Progress::Instance so the loaded form does not leak into later tests. It also still expects that nothing reached the watch on shown boxes.